Reports and checks on a big shop's database use far too much memory. Each read-only connection keeps a large page cache, and big sorted or grouped queries can hold a lot in memory before spilling. I want reader connections to use much less memory without slowing everyday reads.

Today `openReader` opens a read-only `SqliteConnection` and sets `busy_timeout` to 5000, `cache_size` to -65536 (about 64 MB of page cache per reader), and `query_only`. Readers mostly walk whole tables, so a large private page cache adds little: the file system already caches those pages. The cache size probably also sets how much a large ORDER BY or GROUP BY sorts in memory before it spills to a temporary file. So every reader can carry tens of MB it does not need. I plan to drop it to -16384 (about 16 MB) and leave a short comment explaining why.

This alone is not enough. The stock-discrepancy query, the low-stock list, the ABC summary and the control report journals also need to stop materialising or sorting whole tables. That means reading row by row, sorting only the few rows kept, or using a LIMIT plus a separate COUNT. I leave the writer connection's settings as they are. Tests should check that the reports give the same results and order as before, and that a reader still cannot write.